Two Linux test files each define the same handler recorder: a global list of heard events, a function that records "flags N" or "key down", and the helpers that build expected lines. The per-backend key scenarios also spell out the same long expected output for pressing each modifier in turn. These copies should live in one place so the tests cannot drift apart.

Right now the evdev keys test and the key state test each hold their own anonymous-namespace copy of `Events`, a global `heard` vector, `recordEvent` (which writes "key down" for `keyDownEventType` and "flags N" for anything else), `flags()` and `keyDown`. The evdev fixture also has a static `takeHeard()` that swaps `heard` out. I want one shared header in tests that both files include and that provides these. Once the helpers move there, the fixtures stop touching a `heard` global directly. `SetUp()` and the loop over chunk sizes in `GivesTheSameEventsInPiecesOfAnySize` drain it with `takeHeard()` and discard the result instead of calling `heard.clear()`. In the key state test I take the heard events into a local `heard` before comparing, so the rest of that test keeps reading a name it already uses. I need to check that this local does not clash with anything the shared header still exposes.

The shared header holds global state, so its definitions must be safe to include from more than one translation unit. Inline functions and variables are probably the simplest way to do that. Separately, both the evdev and X11 scenario tables list the same twelve flags lines for "each modifier key on its own bit". I move that list into a helper next to `flagsLine`. Its order stays exactly as it is: shift, control and command held as each side goes down, then released in the same order, and a final line with every flag clear. The existing scenario and decoding tests, which should still pass unchanged, pin that down.